The landmark report gives the fitter's mean eye-centre error, but nothing to compare it with. The fitter receives a face record whose eyes are already placed: the annotated ones, or the detector's when detected. The report cannot say whether fitting improves on those eyes or makes them worse. It should also give the error of the eyes it was handed, and count the faces where the fit made the eyes clearly worse.

Today measureFace describes the record handed to the fitter into figures.given (describeRecord). It then runs engineFitFaces and fills in allPoints, eyeCentres, eyesLower and the groups. ReportTotals adds these up and prints means over the fitted faces. The given eyes are known, but they never reach a figure. I'll add givenEyes to FaceFigures: the mean of the two given eye errors, each the hypot of its two offsets in figures.given. That puts it on the same inter-ocular-distance scale as eyeCentres. ReportTotals then sums it and prints its mean beside the fit's.

A mean alone hides faces where the fit drags a good eye off, so I'll also count them in worseThanGiven. A strict comparison of eyeCentres against givenEyes would count noise: cutting out the face and rounding to whole pixels moves the eyes of small faces by a few hundredths of the eye distance. I'll use a named margin, kWorseThanGiven at 0.02, and print it in the report line so the count explains itself. Like the other means, givenEyes / fitted assumes at least one fit. A test should pin that a fit whose eyes err exactly as much as the given ones is not counted, and one past the margin is.